This benchmark measures a bare-socket GetAlarmInfo round trip with its own private routine, which logs in as admin/admin, warms up and times the requests. Other benchmarks probably need the same bare baseline and should not each carry a copy. The bare round trip should be measured once, somewhere all benchmarks can reuse, and should return the raw samples so callers can compute their own statistics. When the device never answers, the program should say so clearly and exit with an error. Today it silently prints -1 as a timing.

Right now the file-local BareRoundTrip opens a UdpSocket to 0x7F000902 on kDevicePort. It sends an authentication request and expects a 16-byte reply, then reads the login id from just past the frame header. After that it sends count + 500 GetAlarmInfo requests, skips the first 500 as warm-up and returns the median in microseconds. On any failure it returns -1, and main prints that -1 as if it were a timing. The logic itself is fine. It is simply stuck in this file, and it boils the samples down to one number.

I'm moving it into the shared benchmark helper header next to Median and Percentile. It becomes BareAlarmInfoRoundTrips, which takes the device address as a host-order quint32 and returns the vector of samples. An empty vector means no answer. An empty vector is a clearer failure signal than a -1 sentinel, and returning samples lets other callers take percentiles instead of only the median. The helper header then has to include UdpSocket.h and QElapsedTimer. It also now relies on kDevicePort, RawRequest, ReadU32, Frame and the message constants being reachable from there, which I'll need to check. While moving the loop I'll reserve count slots and make the nanosecond-to-double conversion explicit.

In main I check for an empty result, print "the bare socket got no answer" to stderr and return 1. Otherwise I take the Median. One edge case: a count of zero also yields an empty vector and would now be reported as no answer. A test should pin down that exactly count samples come back from a live device, and that the result is empty when nothing listens at the address.